The materials grid sizes its Name column from the program-wide material name table. That table is being moved into the session's device state. The grid view must still make the Name column wide enough for every name in both languages, using the table the session actually holds rather than a global.

Right now ColumnWidth, for kMaterialNameCol, loops over the global MaterialNames and adds every Russian and English name to the texts it measures. That global and MaterialRecords are going away. The names will live in the session's DeviceState, tests reach them as run.state.materialNames, and MaterialName takes the table explicitly. So the view needs its own way to reach a table. I'll have the constructor take a const MaterialNameTable& and keep it as the reference member names_. The window that builds the grid will probably pass the DeviceState's table. The other option is to have the view dig the names out of the model or some session object, but that would couple a plain widget to the device layer. The header now has to include device/materials.h just for the type.

Holding a reference means the table must outlive the view, and I'll say so in the constructor comment. Because it is a reference and not a copy, names the worker writes during MaterialsRead are still seen the next time the column width is measured. Every place that constructs MaterialsGridView needs the new argument, and I still need to track those callers down. A test should check that the Name column width follows a name changed in the given table.